Every message, statistic and listing the compiler prints on standard output is converted to code page 932. On a modern Linux or macOS terminal with a UTF-8 locale, the Japanese texts therefore show up as garbage. Output to a UTF-8 terminal should stay readable, while pipes, files and non-UTF-8 terminals keep getting code page 932 exactly as today, so existing scripts and expected-output files are unaffected. A TARSEL_ENCODING environment variable set to "utf-8"/"utf8" or "cp932" should override the automatic choice. Bytes that come from the user must still pass through untouched.

Right now the output module assumes a single target encoding. vformat_cp932 runs every format through utf8_to_cp932 before vsnprintf. format_cp932 is what format_message uses for messages with an argument. Plain messages go straight through utf8_to_cp932. The compiler's own texts are UTF-8 in the source, and the arguments are inserted unchanged, so user bytes already survive. Only the format side has to learn a second encoding.

The choice belongs to the run, not the call site, so I'm adding an encoding field to OutputSink that defaults to code page 932. output_begin copies it into a global. Tests that build sinks keep the old behaviour without touching anything. Only main() asks for UTF-8, after checking isatty on stdout and reading TARSEL_ENCODING, LC_ALL, LC_CTYPE and LANG. I'm keeping the decision itself in a pure function, choose_encoding, that takes those values as arguments, so it can be tested without faking a terminal or the environment. It follows POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty wins. UTF-8 is chosen only if the charset after the dot, up to any "@modifier", names utf-8 or utf8 in any case. "C", "POSIX" and "ja_JP.SJIS" fall back to code page 932. An unrecognised forced value is ignored, and the caller is told so it can warn on stderr.

Rather than branch at every call site, I'm replacing format_cp932 with format_text and adding encode_text, which either converts or copies. The copy in the UTF-8 case has to match utf8_to_cp932's contract: always terminated, and returning the length. When the text doesn't fit, I back up past continuation bytes so no character is cut in half. Messages are short, so this only guards the edge.

The subtle part is pass 11's result slots. put_fault rejects a message with n >= kResultSlotSize and puts kLineTooLongForSlot in its place. In UTF-8 a message takes more bytes: a two-byte code page 932 character becomes three. So the same input would fault differently depending on the terminal, which would be a bad surprise. I'll judge the fit by the code page 932 length instead. encoding_growth returns how many bytes longer the message text is in the run's encoding, and that is 0 in code page 932. It is measured on the message template only, because the arguments are user bytes and are the same in both encodings. The slots themselves must grow: UTF-8 can be at most half again as large, so doubling kResultSlotSize into kResultSlotBytes gives room. I also keep an n >= kResultSlotBytes check as a hard bound before the memcpy.

Comments elsewhere that say "code page 932" for Diagnostic text, report_formatted and format_message need to say "the run's output encoding". Any other code that relies on code page 932 byte lengths probably needs a look as well.

Tests should pin down the following. First, choose_encoding: forced values in mixed case, an unknown forced value setting unknown and falling through, a non-terminal always getting code page 932, precedence among the three locale variables including empty strings, and modifiers such as "ja_JP.UTF-8@x". Second, that a sink with UTF-8 prints message text byte-for-byte as in the source, and that the default still yields the code page 932 bytes. Third, that a message close to the slot limit faults identically in both encodings.